The load benchmark's closing summary reports only the slowest run's time until every row can be scrolled to. One outlier run, for example a cold first pass, hides what the typical fast case looks like. The summary should also report the fastest run's time to every row being reachable, next to the worst, so the spread is visible at a glance.

Right now the run loop measures `ready` as the time from `start` to `last` and `stall` as the longest stall. It folds both into `worstReady` and `worstStall` with std::max. The final printf then states only the worst of the runs against the 500 ms and 50 ms targets. With several runs, a single slow one decides the headline number. The best run is already printed per run, but it is never summarised.

I'll keep a `bestReady` next to `worstReady`. I'll start it at a huge value, 1e300, so the first run always replaces it, and update it with std::min in the same place the maxima are updated. The summary line then gives best and worst ready times, still against target 500, plus the worst stall against 50. A best stall adds little, because the stall target is a ceiling, so I'm leaving it out. With runs at 1, best and worst are the same number, which is fine. Because the loop starts at run 1 and goes up to `runs`, `bestReady` would stay at 1e300 if `runs` were below 1. It's probably worth checking how `runs` is parsed.